When a render is slow, we cannot tell where the time goes. A render only reports success or failure. It says nothing about how long the tone images took to build, or how the per-row work divides between tone fill, the style pass, blending and handing rows to the output. We need each render to leave a breakdown of its own stages next to its total wall time, readable from the working set afterwards. That lets us profile styles and output hosts without attaching a profiler. Each render's figures must reflect only that render and must not carry over from earlier ones.

Today `renderImage` clamps the look and calls `renderWithTables`. That calls `prepareRender`, which builds the sharp and blurred tone images through `makeToneImages`, and then hands the bands to `runBands`. Workers run `renderBand`, which for each row calls `enterRow`, `fillToneRow`, the style's `row`, and, when `blendOnWorker` is set, `blendRowOnWorker`. The calling thread then delivers rows, through `storeBlendedRow` when the worker already blended them, or through `blendAndStoreRow` otherwise. None of this records time. The working set only carries buffers, state and tables, so after a render there is nothing to inspect.

I'll give the working set a times record for the last render and fill it at the natural stage boundaries. `renderImage` resets the record before calling `renderWithTables` and stores the wall-clock total afterwards. That way every render starts clean and stale figures from a previous call cannot leak in. `prepareRender` times only the `makeToneImages` call. The per-row stages live on `RenderRun` as four clocks: tone rows, style, blend and delivery. `renderWithTables` copies them into the record once `runBands` returns, whatever the outcome.

Workers are the delicate part. Timing each row and adding it straight into a shared clock would mean one shared update per stage per row across all workers. Instead, `renderBand` sums its tone, style and blend durations in locals and adds them to the run's clocks once per band. The clocks still take adds from several workers and from the calling thread at once, so their `add` must tolerate concurrent callers. I still need to check that the clock type is atomic. It probably is, but I should confirm it before relying on it.

Blending happens in two places, so both feed `blendTime`. On the worker it is counted inside the band loop. On the calling thread, `blendAndStoreRow` starts its clock after the `maskRow` query and splits at the point the blended row is ready. Source reading and `blendRow` go to blend, and `storeRow` goes to delivery. In `storeBlendedRow` the rows are already blended, so the mask query, the source read, the in-place selection and the store all count as delivery. As a result the stage figures are summed thread time, not wall time. With several workers, tone plus style plus blend can exceed `total`, and anyone reading the numbers should know that.

Edge cases: if `makeToneImages` fails, `prepareRender` returns before recording tone images, so that field stays zero from the reset. If building the run throws `bad_alloc`, `renderWithTables` returns before `runBands`, and the row stages stay zero while `total` is still set by `renderImage`. When `runBands` fails partway, the partial sums are still written, which is useful. Separately, the `platform/random_generator.h` include looks unused here. I'll drop it and let the build confirm nothing in this file needed it.

Other work: the new header with the times record and clock type, its include in the working-set header, and the `times` member there. A test should check several things. After a successful render, `total` is positive and each stage is non-negative. A second render on the same working set does not accumulate the first one's values. A forced tone-image allocation failure leaves the row stages at zero. Both the worker-blend and calling-thread-blend paths produce a nonzero blend time.